The language tests carry their own private temporary-folder helper, a copy of logic that other tests probably need as well. Two copies of the folder creation and cleanup code can drift apart, and fixes made in one place will not reach the other. The language tests should use the project's shared test folder helper, and test code that already says TempFolder should keep compiling unchanged.

Today langtest::TempFolder builds a name from the temp path, the process id and a static counter, and creates the directory in its constructor. Its destructor deletes every entry that FindFirstFileW/FindNextFileW return and then removes the directory. It only deletes files, so a nested subfolder would leave the directory behind. It exposes File(name) and Path(). A shared helper, nw::test::TempFolder in TestFolder.h, probably already covers this, so keeping a separate copy here only invites drift. I plan to delete the local class and add `using TempFolder = nw::test::TempFolder;` inside the langtest namespace. That way every existing `langtest::TempFolder` use and every plain `TempFolder` use inside the namespace still resolves, and no call site has to change.

The alias is only correct if the shared class offers the same surface: a default constructor, `File(const wchar_t*)` returning a path, and `Path()`. It should also be non-copyable and clean up on destruction. I still need to check those signatures in TestFolder.h and confirm the include path works from this header. The existing language tests are the test here: they should pass unchanged, and temp directories should not be left behind.